The markers-and-labels benchmark times one frame per timed call on each side. The bare-loop baseline is only a couple of microseconds, so the cost of reading the processor-time clock around each call is a real share of it, and the reported speed ratio is skewed by timer overhead rather than by the work being compared. I want both sides timed over enough frames at once that clock reads no longer weigh on either. The allocation counter must still report per frame. The header comment should also describe what the benchmark now measures and where the remaining gap comes from.

Today `MarkersAndLabels` hands `TimeBeside` the single-frame callable `frame` and a baseline lambda that runs one pass of the bare tests. That pass is a distance check and a frustum test for each of the `kCharacters` records, then a frustum and distance test for each of the `kObjects` models, with `DoNotOptimize(shown)` at the end. Each timed call is therefore one frame. The header comment records 12.9 µs beside 2.0 µs for a speed of 0.16. At a 2 µs baseline, a clock read of a few tenths of a microsecond on each side is a noticeable share of the baseline. It also distorts the ratio, because the same fixed cost is added to two very different times.

The simplest fix is to make each timed call cover many frames. I'll add `kFramesPerSide = 50` and wrap `frame` in a `frames` lambda that calls it that many times. The baseline body goes inside the same `for (f < kFramesPerSide)` loop. Both sides then pay one pair of clock reads per 50 frames, and the overhead drops well below the work being timed. The ratio is unaffected by the scaling because both sides scale alike. I considered measuring the clock's cost and subtracting it. That estimate would itself be noisy on a loaded machine and would need its own calibration. I also considered leaving the timing to the benchmark library's own iteration loop, but that would lose the side-by-side alternation `TimeBeside` provides. A fixed repeat count is plainer and easy to reason about.

Inside the baseline loop, `DoNotOptimize(shown)` stays in each frame's body rather than after the outer loop. That stops the compiler from hoisting or merging identical frames, since the inputs (`own`, `frustum`, the place arrays) don't change between frames. On the figure side, `frame()` goes through the game and minimap, so repetition isn't at risk there. One consequence is that the row's reported time is now the time for 50 frames. The header comment must say so, so nobody reads it as a per-frame number.

The allocation counter has to follow. It currently divides the allocation delta by `state.iterations()` (clamped to at least 1). With 50 frames per iteration on the figure side, that would report fifty times the per-frame count. I'll multiply the clamped iteration count by `kFramesPerSide` in the denominator. The clamp still guards against a zero iteration count.

The header comment needs rewriting beyond the timing note. Alongside this, the minimap gains a per-id slot lookup in front of its 64-bucket table and keeps each marker's placement until the layout changes. Object labels also read the placed model directly instead of looking up distance and view per entity. So the old explanation, that most of the gap is chains of six and four divisions per marker, no longer holds. I'll restate it in terms of what I actually measure after these changes: the per-frame figures from runs alternated against the earlier code, and the split between character markers, character labels and object labels. I'll also note how far the data model itself keeps the goal out of reach. Only numbers from real release-build runs go in there.

To check it, `speed_vs_baseline` should land in the same range whether the repeat count is 50 or larger. Once the clock cost is negligible, the ratio shouldn't drift with the count. `allocations_per_frame` should stay at 0. A nonzero value divided by the new denominator should match what a single-frame run would report.